An inner search only sees the stream end at its allowance after it has already been cut. Before that, GetSize reports the whole stream. A handler that walks structures or searches for an end marker therefore plans against the full stream and is stopped partway, with a view that changes under it. The inner search should instead see, from its very start, a stream that ends where its allowance would run out if it read straight on from its first byte, and never nearer than a given view end. The search's own tests should pin down that behaviour.

Right now BeginInner(k, from, allowance) raises the allowance to at least kFloorBlocks blocks and leaves the whole stream in view. The existing test shows the result. Within the allowance, GetSize stays at 64 blocks. Past it, the search is cut, and only then does the size it sees drop to where the allowance ended (5 blocks for a 3-block allowance from block 2). A handler's FindStart that reads GetSize up front, or that walks until a marker, is working from a size that is wrong for it. It reads on, runs into the cut, and stops somewhere that depends on when the allowance ran out, not on anything it could see. That is the mismatch I want gone.

I plan to give BeginInner a viewEnd argument. When viewEnd >= 0, limit_ becomes the smaller of the current limit and the larger of viewEnd and from + allowance_. The search then sees, from the start, the same kind of limited view a retry sees, and a walk ends at that view's end. I could leave the view alone and only report a cut earlier, but the handler would still see the full size. Keeping the floor and the max with viewEnd means a caller-given end (InnerEnd's within) is never cut short. Reaching the end of the view is not itself a cut in CSearchBudget. ScanRun::InnerSearch has to count reading up to a limited view's limit as cut, using Limited(), Asked() and Limit(). Its Search constructor and the call in InnerEnd must pass the view end through. The cut record's asked field probably becomes unneeded.

One edge case matters: every byte is counted, so re-reads still use up the allowance. The view can end 3 blocks past from, yet a search that reads 2 blocks and then goes back over them has only 1 block left. It gets that 1 block and is cut, even though the view would allow more. Reading past the view returns 0 without a cut. After End(), GetSize must return to the whole stream.

The test needs reworking to match. It should check GetSize right after BeginInner: 10, 5 and 4 blocks for allowances of 8, 3 and 0 blocks from block 2, with viewEnd 0. It should check that a read past the view returns 0 and that End() then reports no cut. It should add a go-back case: two blocks read, then re-read from block 2, giving one block, Used equal to both reads, and End() reporting a cut. Finally, it should confirm the full size is restored after End().